The FC-4 extended link service module and the generic services module each carry their own copy of the same plumbing. That includes site lookup, state-block pool allocation and the concurrent-IU counter binding, service timing, cost wrapping, the NEXT_MSG release to the FC-4 controller, freeing a block on OESB_FREE, pool reset on init, address and index helpers, and warnings. The copies are line-for-line alike apart from the state-block type and text table, so any fix has to be made twice and they can drift. I want this shared behaviour to live in one place, and each service to keep only its protocol logic. Simulation behaviour must not change.

Right now FcExtendedLinkService and FcGenericServices both derive straight from cSimpleModule. Each owns a unique_ptr to Fc4Site, a StateBlockPools of its own block type, a ServiceTiming and a role. activity() in each builds the site, allocates pools, binds the pool count to the "currConCurrIu" parameter, fetches timing for "FC4_IU_SEND"/"FC4_IU_RECV", resets the count, and then loops on receive. Each also defines plain(), wrap_in_cost(), release_resource(), the obtain/find block wrappers, cost_a_cciu/free_a_cciu, obtain_fc4_addr/index, warnings() and load_timing(). Most of these are one-line forwards to the pools or to free functions, and the bodies are identical except for the block type (FcElsSb or FcGsSb) and the text table (fcElsTexts or fcGsTexts).

The fix I'm going with is a class template base, Fc4Service<Sb>, that derives from cSimpleModule and takes the text table in its constructor. It owns site_, pools_, timing_ and role_ and provides all those helpers. Both services then inherit from it. Composition would be the other choice, a helper object the modules hold. But the helpers call send and scheduleAt on the module itself, and the protected virtuals such as obtain_an_osb and warnings are meant to be overridden. Inheritance keeps those override points and keeps the call sites unchanged. A template fits because the only variation is the block type.

activity() then has two stages. locate() sets up the site and role. start_service(n) allocates n blocks, binds the counter, loads timing and resets the count. I keep them apart because ELS has to read the site before it can size the pools: on a non-switch port it multiplies defConCurrSeq by maxFcpPair + 1. I'll fold that into n *= ... with a short comment. The value is the same as before, (maxFcpPair + 1) * defConCurrSeq, and GS still passes plain defConCurrSeq. OESB_FREE becomes free_block_of(msg). It has to keep the exact old order: read fc4MemAddr, find the block, and if found mark sbFree and free a cciu; then release the resource whatever happened and delete the message. The init messages call reset_service(), which must do initialise followed by reset_count. The message stays deleted in the handler, so reset_service must not delete it too.

Other things change with this. Both headers drop <memory>, Fc4Site.h and StateBlockPools.h and include Fc4Service.h instead. The WarningsLog include moves out of the sources into the base. The public pools() accessor goes away from both classes. It should move to the base rather than vanish, and I need to check callers. One subtlety: in GS, load_timing, obtain_fc4_addr and obtain_fc4_index were non-virtual, while in ELS they were virtual. The base has to settle on one. Making them virtual is harmless. Also, the base template's members depend on the template argument, so calls such as free_a_cciu() in the derived classes resolve fine because the derived classes are not templates.

Timing stays as it was: wrap_in_cost still schedules at simTime() plus load_timing(task), using timing_.cpuClock and memClock. release_resource() still sends a NEXT_MSG named "NEXT_MSG" to "to_fc4ctrl". Any subclass that overrides release_resource or the block functions needs a look to be sure the signatures still match the base's virtuals.

For tests, I'd run an existing scenario with fabric login, PLOGI, RSCN, RFF_ID and GID_FT, and compare event logs and the currConCurrIu traces before and after. They should be identical. I'd also check the pool size on a node port against a switch port, and that an OESB_FREE with an unknown fc4MemAddr still produces exactly one NEXT_MSG and does not touch the counter.